This file keeps its own rules for what ends a line and where a line starts and stops, separate from the shared basic-syntax helpers that other code already uses for the same job. Two copies of the same line rules can drift apart, so position lookup and line-range widening could end up treating carriage returns and line feeds differently from the rest of the program. Both should follow the one shared definition of line boundaries, with no change in results.

Right now findPosition stops a column walk at a local isLineEnd that accepts '\r' or '\n'. linesAround widens a byte range by hand. It finds the start with find_last_of("\r\n") from range.start - 1, or uses 0 when range.start is 0 or no break comes before it. It keeps range.end when the range is non-empty and ends on a line-end byte. Otherwise it extends to the next '\r' or '\n' from range.end, or to document.size(). The basic helpers (isLineEnd, lineStart, lineContentEnd, pulled in from basic_syntax.h) already describe the same boundaries, and lineContentEnd is already used elsewhere to end a call at an unterminated literal. So I am dropping the local isLineEnd and calling the shared ones rather than keeping a private copy.

The risk is a small difference in meaning. I still need to check that basic::lineStart(document, offset) gives 0 at offset 0 and otherwise the byte after the nearest break strictly before offset. I also need to check that lineContentEnd stops at the first '\r' or '\n' at or after the offset and returns the document size when there is none. A test should pin linesAround for a range starting at 0, one in the middle of a line, a range ending just after "\n" and one ending after "\r\n", and a range on a last line with no trailing break. It should also cover findPosition rejecting a column past a line's end.